The uninstaller trusts the InstallLocation value in the registry and removes whatever folder it names. If that value is damaged or edited to point at the user profile, a drive root, Program Files, LocalAppData, or some folder that does not hold the product's own files, uninstalling could wipe that folder now or schedule it for removal at reboot. Such folders must be kept, with a log line saying why. The registry keys and shortcuts should still be cleaned up as before, so that uninstalling still completes.

Today the uninstall script already refuses one kind of bad InstallLocation: a path that is not absolute, such as ".", gets an "install path refused" line in the debug log and is left alone. Any absolute path is taken at its word, though. The folder is deleted, and anything still held open is queued as a pending rename so it goes at reboot. A damaged value naming the profile or a system folder would therefore lose the user's data. I want one check that decides whether the named folder is plausibly one the product installed. It should refuse a list of protected locations: the profile, a drive root, Program Files, and LocalAppData itself. It should also refuse any folder that lacks the product's marker pair, Corvanta.exe together with Uninst.dar0.

The protected-location test has to come before the marker test. A stray Corvanta.exe and Uninst.dar0 sitting in the profile must not make the profile deletable. A folder holding only Corvanta.exe with no Uninst.dar0 counts as not ours. When a folder is kept, the log should say "install folder kept (", then a reason, then "): " and the path, so it differs from the existing refusal line. Comparing paths probably needs care over trailing separators and case. I still need to look at how the profile and the known folders are expanded, so that comparisons match.

The refusal must affect only the folder removal. Deleting the HKCU product key and the HKLM uninstall key and removing the desktop shortcut should go ahead unchanged. Otherwise the product stays listed with no way to remove it. The test loops over each bad location, reinstalling each time. It places a keep.txt in the named folder and checks that the file survives and that the log line appears. It also checks that the keys and the shortcut are gone and that no pending rename has the named folder as its source.